The browser step benchmark reports only a step count and one mean time per step, plus the slowest step. That hides two things. One is whether time goes into the data step itself or into the layout and painting afterwards. The other is which navigator level (tests, devices or customers) produces the slow steps. Without that split, it is hard to tell whether keeping the dialog's text fields steady actually helps, or where else to look.

Today stepBack walks backward up to 100 times. It clicks the Prior button of the test, device or customer navigator, whichever still has RecNo() above 1, checked in that order. It then calls processEvents and times the click plus the event processing together. It keeps the slowest step and the total, prints the count and the mean, and returns the slowest. A click that moves to an earlier device or customer reloads more of the dialog than a test step does, so those steps are probably the costly ones. The single mean flattens that out.

I will record which navigator each iteration uses as a level index, 0 to 2, and keep the slowest time per level in a small array. To separate painting from the data step, I subtract the elapsed time right after click() from a paint accumulator and add the full elapsed time after processEvents. That leaves just the processEvents share, without a second timer. Returning the overall slowest stays the same, so callers are unaffected, and the existing output line keeps its format. The new lines guard division by steps being zero. Levels never hit print 0. This only measures more finely; any check on it should cover the printed keys rather than the timing values.